The starting values a new cat gets in TCatStamm::KatzeNeu are written straight into the form's data source. This covers no other registration, the configured default colour, breed and coat type, and status 2. Because of that, nobody can check them without the dialog. Make these defaults testable on their own, with unchanged behaviour.

Today KatzeNeu sets AndereRegistrierung to false on m_src, between m_inRefresh = true and false. It then sets FellFarbe only when FarbeStandardeinstellung is non-empty. Rasse and Fellart are set only when their settings are greater than 0. Status always becomes the bare literal 2. The rules sit inside the widget code, so checking them needs a whole form and data source.

I want a plain function in tav::cats that takes the three defaults and returns an ordered list of field/value pairs. KatzeNeu then loops over that list and calls setFieldValue for each pair, still inside the m_inRefresh guard. The 2 becomes a named constant with a comment that it marks a cat that is not the breeder's own. The order has to stay the same, since field-change handlers may react to it.

A test should pin down a few cases. With empty defaults the list holds only AndereRegistrierung and Status. With all defaults given, all five fields appear in their order. A value of 0 for breed or coat type is skipped. Status is always 2.